The TUN device packet flow costs more system calls per batch than it needs to. Under steady traffic its reader thread waits on the device before every batch, even when packets are already queued. Each request for the next batch also sends a wake-up that the reader never needs. That overhead is paid on every batch of the tunnel's hot path. The flow should deliver queued packets at the cost of the reads alone, and wait on the device only when nothing is queued.

Today `run()` first obtains the device and marks `readerUsesDevice_`. It then always calls `poll` on the device descriptor together with the `wake_` descriptor, drains `wake_` if that fired, and only then reads up to `kBatchSize` packets. On top of that, `readPackets` calls `wakeReader()` every time it stores a completion. The reader never sits in `poll` without a read outstanding, though; it waits for the completion on `changed_`. So that wake-up is wasted. It also leaves a count on `wake_` that makes the next `poll` return at once, which costs one more read to drain it. Under load the device is almost always readable, so the `poll` before each batch buys nothing.

I'll reverse the order. The reader reads straight away, relying on the descriptor not blocking, which the read loop presumably stops on. Only when the batch comes back empty does it `poll` the device and `wake_`, drain `wake_` if it fired, and go round again. A failed or interrupted `poll` then just leads to another read attempt, which is harmless. In `readPackets` I'll drop the `wakeReader()` call and keep the notify on `changed_`. `wakeReader()` must still break the `poll` wherever the device is swapped or the flow stops, and I'll confirm those call sites still do. A test should pin down three things: sustained traffic still arrives in batches, an idle flow still picks up the first packet after a quiet spell, and stopping or replacing the device still frees a reader blocked in `poll`.